The diff command compares two texts field by field, but there is no way to compare what they amount to as KELMAR lines for a given model and language. Users want `diff --kelmar`, taking `--model` and `--lang`, to show whether two texts give the same KELMAR output. This matters because field differences do not always show up as output differences. Giving `--model` or `--lang` to diff without `--kelmar` should be refused as a usage error rather than quietly ignored.

Today the option table has changed, text and check as value-less switches. apply() turns each into a boolean on Context, and checkUsage() already rejects combinations that make no sense, such as --text together with --check for upgrade. I add kelmar the same way: a row in optionTable with no short letter and no value, a `context.kelmar = true` line in apply(), and a `kelmar` field on Context. The comparison itself, turning each text into KELMAR lines and diffing them, belongs with the diff command's code and still needs to be written there.

The guard goes in checkUsage because that is where cross-option rules live, and `given.named` tells me whether --model or --lang was actually passed rather than defaulted. I match on the command name "diff" so other commands that take --model or --lang are untouched. Tests should pin down three cases. First, `diff --model X` without --kelmar fails with "diff takes --model and --lang only with --kelmar". Second, --lang alone fails the same way. Third, both are accepted once --kelmar is given. The help text should also list the new option.